The benchmark's hostile-lines section times loading one long line of regional indicators, joiners or a right-to-left word, plus End and its repaint, only in DejaVu Sans Mono. The editor now also draws emoji sequences in a face of varying widths, and that path is never timed. The section should report the same cases in DejaVu Sans as well, so that growth faster than the line's length shows up in either face.

Today benchFont() hardcodes DejaVu Sans Mono at 10 points. hostileLines() prints one header and, for each kind, calls hostile(k.unit, n) at 500000 and 1000000 units. The editor's tests now check emoji sequences in both a fixed-pitch face and one of varying widths. In the varying face a sequence takes its picture's width rather than two cells, so layout probably goes through different code there, and the benchmark says nothing about its cost. I want each hostile case to run in both DejaVu Sans Mono and DejaVu Sans.

The least intrusive way is to make the family a file-scope variable, benchFamily, that benchFont() reads. I can then loop over the two families in hostileLines(), set the variable, and print a header naming the face. hostile() and the instruction-counting cases keep going through benchFont() unchanged. I still need to check that hostile() builds its editor through benchFont() and does not cache a font. Passing a font parameter through every helper would touch far more code for one loop. After the loop I reset benchFamily to DejaVu Sans Mono, so that the variable ends as it began, though every instruction-counting case runs in a process of its own. The header comment also needs to name both faces. A check of the output should show each kind at both lengths under each face, with time growing no faster than the length.